The integration tests that run the deep scan on real images still include the recovery factory and professional recovery headers from the old engine directory. Those headers now live under deepscan, so the tests need to follow them. The reasons the tests give for skipping when a tool is missing are also inconsistent. Each test words it in its own way, for example "mkfs.vfat or mtools missing", "ntfs-3g tools missing", or a longer sentence about building the image. Anyone reading skipped results should see one consistent statement of which tools are missing.

The professional recovery test includes "engine/CFileRecoveryFactory.h" and "engine/CProfessionalRecovery.h". Those headers are moving to a deepscan directory, and the read-only guarantee test, the damaged media test and the carving benchmark include the same pair. All of them have to switch together or the build breaks. I'll put the new deepscan includes first to keep the include block in alphabetical order, ahead of device/CDiskRegistry.h. The benchmark already lists device first, so I'll just replace its two lines in place.

The second problem is how tests skip. Every fixture that needs mkfs.vfat, mtools, mkntfs, ntfscp or sfdisk calls GTEST_SKIP() with its own wording. In this file three tests say "mkfs.vfat or mtools missing" and one says "ntfs-3g tools missing". Elsewhere one says "mkfs.vfat, mtools or sfdisk missing" and two others say "ntfs-3g mount tests skipped: " followed by the reason. I want one helper, SKIP_WITHOUT, that takes just the names of what is needed and builds the full message, so each call site only names its prerequisites: "mkfs.vfat and mtools", "the ntfs-3g tools", "an ntfs-3g mount: " plus strWhy. A plain function can't do this, because GTEST_SKIP() has to return from the test body or SetUp. So it has to be a macro, probably defined in the fixtures utility header these tests already include, though I still need to check where that header lives.

There is an edge case. One fixture skips with a runtime string, s_strSkip, and the mount tests build their message by concatenating strings. The macro therefore has to accept a std::string expression as well as a literal. It should work when streamed or wrapped, and it should not assume the argument is a constant. SetUp overrides call it too, and that is fine because GTEST_SKIP also works there. The fixture that skips on an empty s_strImage used to say "or the image could not be built". With the shared wording that second cause disappears from the message. I accept that, since a failed build after the tools were found should probably be treated as a failure instead.

The damaged media test reads the reserved sector count with raw offsets 14 and 15 and a size check of 16. While I'm in it, I'll use LoadU16LE with BPB_RSVD_SEC_CNT from the boot sector layout header and BOOT_SECTOR_BYTES for the size check. No new test is needed. What counts is that everything still builds with the new include paths, that the tests skip rather than fail on machines without the tools, and that the skip output names the missing tools in the same form everywhere.